Square method selection sends every length from square_toom4_limit (2016 words) upward to Toom-3. Since recent Karatsuba improvements, Toom-4 squaring beats Toom-3 again beyond a certain size. Squares in that range should use whichever method is actually faster, and the boundary should stay covered by the randomized edge-length tests.

Today square_method returns toom3 whenever m is below square_toom4_threshold or at or above square_toom4_limit. Past 2016 words nothing ever reaches Toom-4 again. That limit was set before Karatsuba's middle term moved to one-pass kernels and its lowest level to the fixed-length kernels. Those changes speed up Toom-4's subproducts enough that the ratio of Toom-4 to Toom-3 time drops below 1 again from about 2018 words: 0.96–0.98 up to 2028, about 1.0 at 2030–2032, and 0.93–0.95 from 2034 to 2048. Up to 2016 the ratio is still above 1.

I don't want to move or remove the limit, since the 1984–2016 region is still worse for Toom-4. Instead I'll add a second bound, square_toom4_resume at 2018. Above square_toom4_threshold, Toom-3 is then chosen only in the window from square_toom4_limit up to, but not including, the resume point, and Toom-4 is used from 2018 up. That means exactly 2016 and 2017 go to Toom-3. The comment next to the constant should record the measurements. method_edge_lengths needs the new threshold in its table, and the `below` count goes from 12 to 13, so fuzzed lengths land within ±2 of 2018 and exercise both sides. A test should check that squares at 2016, 2017 and 2018 give correct results on whichever method each length now takes.